Comparing two empirical ROC areas today works only when the two conditions use independent trials. In many reader studies the same cases are rated under both conditions, so treating the areas as independent overstates their standard error. A paired DeLong test is wanted that takes each case's rating in both conditions, so correlated comparisons get a correct z and p.

At present the header offers only DeLongUnpaired, which adds the two areas' variances on the assumption that the trials are independent. When the same cases are rated twice, the placement values in the two conditions are correlated. The variance of the difference then needs the covariance term, and the inputs must keep each case's pair of ratings, which an EmpiricalArea summary does not have. So I am taking a vector of per-case records (a signal flag and a first and second rating) instead of two rating tables. For each condition I compute each case's placement value against the other row's cases, with ties counted a half. Each area is the signal cases' mean placement. Rather than building S11, S22 and S12 separately, I take the sample variance, within each row, of the per-case difference of centred placements. That is algebraically the same as S11 + S22 − 2 S12, and simpler.

Edge cases: with no noise or no signal cases the function throws InvalidArgument. A row with only one case adds zero variance, which avoids dividing by n−1 = 0. A zero standard error gives p of 1 if the difference is zero and 0 otherwise, matching the unpaired path. The header needs the vector include. Tests should check that identical ratings in both conditions give zero difference and p = 1. They should also pin a small hand-computed case, and confirm that each paired area equals the single-table empirical area for that condition.